When the general help file exists but cannot be shown, the user is told "no help available!", which is misleading. When the maker's web page or the sales link cannot be opened, nothing happens at all. Each failure should tell the user which file or address could not be opened.

Today OpenHelpDocument folds three failures into one false: the number is out of range, the file is missing, or showHelpDocument refuses. MainLogic::showGeneralHelp therefore cannot tell "no help configured" from "help exists but won't open". I am splitting the lookup into HelpDocumentPath, which returns the file or an empty string, and keeping OpenHelpDocument as a thin wrapper over it. Callers that only need a yes or no still work, and showGeneralHelp can branch. An empty path keeps the old "no help available!" message. A failed show reports the path with native separators, through a new private reportNotOpened in MainLogic that formats txtErrOpenDocumentFmt. I chose that over adding an error enum to OpenHelpDocument because the path is needed for the message anyway.

openMakersPage and openSalesLink already call ui.openDocument. Its result is discarded today, so they now report failure the same way, naming the address. The sales link stays silent when it is empty. Tests should cover a deleted help file and a help file that exists but fails to show, checking that the second message names help8.html. They should also check that a failed logo click and a failed sales click each produce an error naming the address, and that a successful logo click produces no message.